When the catalogue file a window has open is deleted or moved away while the app runs, the app does not say so. Windows that read it again by its path get a plain "file not found". The shared connection keeps reading the old file it still holds and fails writes with unclear errors. A new file made at the same path can even be treated as the old one. Users should be told plainly that the file has gone since it was opened, naming the file.

Today Database::open returns whatever checkPath reports, so a missing path comes back as FileNotFound even when the app had that very file open a moment ago. It then hands out any shared connection found under the canonical path without asking whether that connection's file is still the one the path names. Statement failures in execScript go through DbError::fromSqlite, which knows only the engine's code and words, not that the file has vanished underneath. I want the connection itself to know. Connection gets hasMoved, which looks at the folder each time it is called, and errorOf, which turns engine failures into DbError::FileGone once the file is gone. Then execScript uses errorOf, and open refuses to share a moved connection, so a replacement file gets a fresh connection. A missing path that Connection::wasOpenAt still recognises becomes fileGone instead of FileNotFound. Database::newUserAction also tells Connection so that each shared connection asks again. Checking on every statement would cost a filesystem look each time, which is why the check runs once per action.

On the message side, UnreadableWhy takes the file's kind so it can say the Quiz (or other) file is no longer there. Its callers, such as TellUnreadable and unreadableText, have to pass that kind. Tests should delete the file under an open connection and expect FileGone from a statement. They should reopen the same path and expect fileGone, not FileNotFound. They should replace the file and expect a new, unshared connection.